This test file's formatting doesn't match what the project's formatter now expects. The header under test is in its own include group instead of being sorted in with the project headers, and one multi-line expectation is wrapped for a narrower column limit. Reformat the file so format checks pass cleanly, without changing any test behaviour.

Right now the file puts "controllers/local_resources_handler.h" first, in a block of its own, the usual main-header-first layout. The current formatter settings probably no longer treat it as a main header. They probably expect it sorted alphabetically with "core/logging.h" and the "support/" headers, right after the system includes. The EXPECT_EQ on the "middleware.exception_handler" WARNING messages is broken across lines at a tight column. It would fit better at a wider limit if the arguments start on a fresh line after the open paren. So the fix is just to run the formatter over the file, not to hand-edit it into some other layout.

Nothing about what runs changes. The same headers get included. The assertions still compare the captured warnings against "JsonParseError: " plus the response's message. Sorting the includes is fine as long as this header doesn't depend on being included first, and the existing build will show that. Other files may need the same reformatting, so those are worth a look too. No new test is needed beyond the suite still compiling and passing unchanged.